Bookmark glyphs in the editor gutter are drawn with their fuchsia background showing, so each mark sits in a magenta box at every editor font size. The image list has no way to say that one colour of a picture is transparent. The gutter should show only the glyph itself, and the background colour should never reach the screen.

Today TImageList stores plain TImage entries and draws each one whole. The bookmark strip is painted on a background colour that is meant to be left out. That colour is kGlyphBackground, a raw 0xFF00FF uint32, but nothing in the list records it, so the drawing code has nothing to drop. Fixing this in the gutter alone would miss any other image list that needs the same thing. Instead I let the list keep an optional mask colour with each picture and add an AddMasked call next to Add. Pictures added with plain Add stay unmasked and are drawn whole. I will also make kGlyphBackground a TColor equal to clFuchsia so the two sides use one type, and add casts where a raw pixel value is still needed, such as when the strip is built.

In the control test, one image goes through Add and one through AddMasked with clFuchsia. The test then checks what reaches the drawing log: the plain glyph reports clNone and the masked one reports clFuchsia. The existing checks on positions and calls stay as they are. In the Qt view, a test sets bookmarks 0 to 9 at many font sizes and, besides checking for stale pixels and a tall enough back buffer, checks two things. The glyph's own pixels must match the strip, and no gutter pixel on a bookmark's row may equal the transparent colour.